The bounded-copy test checks the zero-size case by planting a single sentinel byte by hand and looking only at that byte. It should instead show that a zero-size copy leaves an already-known destination string whole, so the test reads more simply.

Today the test in CheckedStringCopyIsBounded copies nullptr first, which leaves padded.field empty. It then writes 'z' into field[0] by hand, calls CheckedStringCopy with size 0 and "abc", and checks only that first byte. That setup step exists only to give the check something to look at. Right after the truncation check, the field already holds "01234%u", which is a distinctive known value. So I can run the zero-size call there and assert with EXPECT_STREQ that the whole string is still "01234%u". That catches a write to the first byte, and also a write anywhere up to the terminator, without poking the buffer by hand.

After that, the nullptr copy still runs and must still yield an empty string, so its check stays as it is. The guard bytes are already asserted as "####" before the zero-size call. I am not adding a second guard check here. This is a test-only tidy-up. CheckedStringCopy itself does not change.